On a positional options line, a null item (such as a lone comma) or a slash makes the reader stop. Every value after that point is then ignored, and the iproc reset rule is skipped. Free-format input treats a null item or a slash as "keep this value". So the later values on the line should still be read, and the iproc rule should still apply.

At present, read_positional_options reads the integers, the reals and the trailing integers in order, and returns as soon as any read gives something other than FreeRead::ok. A null item therefore counts the same as a failure. Take a line like "1 0 0 , 0 0 …": irs keeps its default, but so does everything after it. The line `if (o.iproc == 0 || o.isolv != 1) o.iproc = 1` is never reached, and a stated iproc is never read but keeps its default.

I'll stop only on end_of_file or bad_value, using a small predicate. Any other status leaves the target untouched and moves on to the next one. For a slash, I expect the following reads to keep returning the same non-failing status, so the loop runs to the end and the rule applies; that still needs a look in the reader. A short line keeps its original behaviour: defaults stay, and the rule is skipped. Tests should pin down the null irs case, isolv 1 keeping iproc 7, isolv 0 resetting it, the short line and the slash.